The built-in offline pages, the start page and its icon, are compiled into the Windows shell but nothing serves them to the web engine yet. The shell needs to answer the engine's requests for the app's own local HTTPS origin from those embedded files. Each file should be decompressed and sent with its content type. A path that isn't there should get a not-found reply, and a damaged file a server error. Any other address must be left for the engine to load as usual, so real sites and look-alike hosts are never intercepted.

The build already embeds the files of offline/ into the binary, probably as a table of path and byte pairs stored Brotli-compressed. The shell has no code that serves them. When the engine asks for a page on the app's local origin, nothing turns the request into a response. So the start page can't come up when the network is down, and that is the whole point of embedding it.

I want the mapping from a request address to a response to be a pure function, `local_page_response`, in its own header. It takes the asset table and the URL string. It returns an optional response holding a status, a header string and a body. An empty optional means "not mine, let the engine handle it". Because the function has no WebView2 types in it, I can test it directly. The host's resource-request handler then only needs to convert the result into the engine's response object. That handler change, and linking the Brotli decoder into the shell, still need a look. Taking the table as a parameter rather than reading `kestrova::EMBEDDED_ASSETS` inside means a test can pass a hand-built table with a corrupt entry.

The other approach the code suggests is mapping the origin to a folder on disk. That would ship loose files and give up the single-binary layout, so I'm keeping lookup in memory.

Matching has to be strict. Only the https scheme counts, with no explicit port and the host exactly equal to the local name. The host comparison ignores case, as host names do. A longer host that merely begins with the local name must not match. Other schemes and strings that don't parse as URLs also fall through. Inside the origin, the path is compared case-sensitively against the table keys. Query strings and fragments are dropped before the lookup, so a retry parameter or an anchor still finds the start page. The bare root gets a 404 rather than a default document. A path that keeps the offline/ directory prefix also gets a 404, since the keys are relative to that directory. Both 404 and 500 replies carry an empty body. If decompression fails, the reply is 500, because the asset is ours and the page is broken, not missing.

Headers stay minimal: a single Content-Type line, with charset utf-8 for HTML and a plain image/png for the icon. The body must be the decompressed bytes, never the stored Brotli stream. I'm not setting Content-Encoding.

The tests compare the served bytes for index.html and icon.png with the source files. They read those files through a directory macro, `KESTROVA_OFFLINE_DIR`, which the test build probably has to define. Guarding against an empty read keeps a wrong path from passing by accident. The tests also pin down 200 with the exact header text, and uppercase hosts being accepted. They cover the 404 cases, including an uppercase path. They cover 500 with an empty body for a four-byte non-Brotli asset. Finally, every out-of-scope address must come back as an empty optional: plain http, a port, a foreign host, a look-alike suffix host, the custom link scheme, and garbage input.